The ground-reaction page's closing line, which names the effective loading width ("有効載荷幅"), says "contact width" or "whole base B" for every section. For a wall-type or lattice improved body on sand, the bearing formula does not use the contact width. It uses the long walls' length Ll, or a value between Ll and B, depending on the walls' spacing. So the report names the wrong width. The line should name the width the formula actually takes.

Today `reaction_edges_lines` takes only the improvement pattern. Its last line compares `r.bearing_width` with `r.b` and writes either "接地幅" with the contact or "底面の幅 B". That is correct for a block or tangent circles, and for a wall or lattice body on clay. For a wall or lattice body on sand it is wrong, because that formula depends on the spacing n rather than on the contact. The spacing comes from the body dimensions Ll and Ls, and the soil type comes from the bearing layer, so the function needs the whole `ConditionData`, not a single int. I change its signature, and `write_reaction_edges_template`'s, to take `cd`, and update the caller in `ground_reaction`. I reuse `wall_spacing(cd.body_dims)` rather than recomputing n. If n ≥ 3 the line names Ll. If 1 ≤ n < 3 it names the interpolation between Ll and B. Both say the width does not depend on the contact. When the spacing is absent or n < 1, I write no width line at all rather than guess. Sand here means any `soil_type` other than 1.

For tests, the page-width test needs the lattice pattern added. It also needs both spacings, Ls 2 and Ls 1 with Ll 1, so that both new texts are measured against the 100-column limit. It should build a `ConditionData` for each case. A separate test should cover ten pattern/soil/width combinations and check the exact line each produces.